When the check command traces many targets in one batch, the traces cross the same routers. Those routers rate-limit the ICMP errors they send back, so hops go silent or need resends. The batch's combined probing should stay within the routers' error budget, so traces stay complete and accurate.

Right now RunCheckCommand passes tools.icmp straight into CheckTools. Every trace in the batch builds its own echo prober from that source and fires probes as fast as it likes. Routers limit how many ICMP errors they send, so a batch of concurrent traces through shared hops exhausts that budget. Hops then look unanswered, or only answer after resends. The pacing has to be shared across the whole batch, not kept per trace. So I create one IcmpPacer per command and tie it to the stop token, so a cancelled run doesn't block waiting on it. I wrap tools.icmp in a PacedEchoProberSource that uses that pacer and hand the wrapper to CheckTools. The trace code keeps talking to an EchoProberSource.

The traceroute now records resends per hop via ResendsOfLastProbe, so reports can show where the budget was hit. A test should check that probes from several traces sharing one pacer are spaced out by it. It should also check that stopping the token releases any waiting prober.